Opening a scrambled recording with the wrong password fails with no clear explanation, and an unusable password in the channel dialog is not explained either. Users should get a specific message for each, distinct from the view-mode mismatch message, saying what went wrong and what to do.

This string table maps each StringId to its text and ends at kPrintFailed (171). A compile-time sortedById check guards it, so new entries must follow in id order. The loading path is gaining a wrong-key refusal (kWrongKey, 172) that the owner reports itself. The channel dialog is gaining a rejection for a password that is not a usable key (kKeyRefused, 173). Neither id has text yet, so I append both after kPrintFailed, which keeps the table sorted.

The wrong-key text must differ from the view-mode messages, because the test expects this refusal to come without the mode's message. It should also tell the user to pick "Encryption File View Mode" again with the right P/W. The refusal text repeats the rule from the enum comment: 1 to 8 hexadecimal digits, not 0. Tests should pin down that both ids resolve to text, that the table stays sorted, and that a wrong key shows this message rather than the mismatch one.